While a unit waits inside WaitUntil for a server, every reply that changes a window leads to a full repaint. A listing that adds a row per answer repaints the list, its scroll bars and the status bar once per row, so painting can take far more time than the work itself. Painting during a wait should be limited to about once per display frame. It must still run during the wait, so the window keeps showing progress. Painting outside a wait, and the handling of descriptors, timers and quit, must not change.

At the moment WaitUntil's inner loop calls uiloop::Peek with PM_REMOVE until the queue is empty. Peek hands out a WM_PAINT whenever TakePaint finds a window with a non-empty update area. Suppose a descriptor callback invalidates the window on each reply, and replies come faster than a frame. Then each trip around the loop dispatches one WM_PAINT, so the number of paints follows the number of replies. The wanted throttling lives in the wait.cpp side of the loop. Peek and TakePaint get a HoldPaint flag, so WaitUntil can skip paint for one pass and plain PeekMessage keeps its current behaviour. The frame length is 16 ms and is measured on steady_clock, not the virtual clock, so that virtual time cannot hold painting back. WaitUntil records the time of the first WM_PAINT it takes in each pass. There is a catch: once paint is held, WaitMessage(Left) could sleep past the frame with the update area still dirty. When something is waiting to paint, which uiloop::PaintWaiting reports, I cut Left down to the time left until the next frame. Left stays a negative "forever" unless there is a frame to wait for.

The test in this file should pin down both bounds. A peer thread writes to a pipe about every half millisecond. The registered callback reads the bytes and calls InvalidateRect. WaitUntil then runs for 200 ms of real time. The test checks that more than 100 replies arrived, so the load is real. It checks that at least two paints happened, so painting is not starved during the wait. It checks that the paint count stays at or below the elapsed milliseconds divided by 16, plus 3 for slack at the edges. WM_PAINT must call ValidateRect, or the message would come back over and over. Stop the peer and join it before unregistering the descriptor, so no late write lands on a closed pipe.